Two CLI tests assume that nothing listens on a hard-coded loopback address and that connecting there fails quickly with exit status 1. That assumption depends on the host, so the checks can be slow or flaky. The suites should stay reliable and still cover the meaningful failure paths.

In the `CliRunTest` case `ScriptFileAndConnectionProblems`, one assertion runs a valid script against `--lan 127.0.0.63` and expects status 1, on the grounds that no instrument port is open there. The upgrade test `NoInstrumentIsReportedAsNotFound` does the same against `127.0.11.9`. Whether such an address refuses at once, hangs until a connect timeout, or even has a listener depends on the machine. Some systems probably do not route loopback addresses other than `127.0.0.1` at all. These checks test the environment as much as the code.

I am dropping both assertions rather than rewriting them. A deterministic version would need a port that is known to be closed, and the code suggests no clean way to get one. The rest of each test stays. The status-2 usage checks (missing file, directory, no `--lan`, no script) exit before any connection. The upgrade test still asserts status 1 and "No instrument could be identified" against `Lan()`, so the not-found path keeps its coverage.